The per-metric test files each carry their own table of forms and requests the metric refuses: psnr_hvs, ciede, float_ssim, cambi, vmaf and integer_motion. That spreads one concern over many suites, so each file also has to include the request-asking helpers. The refusal tables should leave these files so that each one covers only its metric's scores and kernel tiers, and the file header should say so. Separately, the libvmaf log cases currently show up as numeric indices in test output. They should be named after their picture pair so a failing case can be spotted at once.

In this file, `PsnrHvsLog` is instantiated over pair names such as "p8_176x144" and "p8_min_16x16", but gtest labels each instance by index, so a failure reads as Pairs/PsnrHvsLog.EqualsLibvmafPerFrame/3 and I have to count the list to find the pair. `RefusesWhatItCannotScore` asks `test::ask("psnr_hvs", ...)` over a dozen sizes, depths and layouts. It expects either "psnr_hvs_y" or `test::kRefusedForForm`, with a reason that names the metric. The ciede, float_ssim, cambi and vmaf suites keep near-identical tables. The header comment here still promises "the forms it refuses", while the file's real remaining content is the log comparison, pitch handling and the tier checks such as `AddTermsEqualsTheSerialSum`.

I am taking the refusal table out of this suite entirely, as the sibling suites are doing, and rewording the header to describe the kernel tiers instead. I am not trimming the table or keeping a token case. The point is that refusal coverage should not live per metric. Where those cases end up probably needs a check so the edges are not lost: under-8 dimensions, 4:2:0 and 4:2:2 sizes such as 14, kGray, and depths 13 and 16. I also need to check whether `tests/metrics/requests.h` is still needed here once `test::ask` and `kRefusedForForm` are gone. If nothing else uses it, the include should go, as it does in the float_ssim and vmaf files.

For the names, I add a fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param)`, and do the same for the ciede pairs. This works because every pair name is made only of letters, digits and underscores, and each is unique, which gtest requires of parameter names. A future pair with a hyphen or a dot would break registration, so new names must keep that form. Running the suite should list each instance under its pair name, with the same per-frame equality as before.